Two things make questions wrong. First, a word with very few tagged uses still counts as clearly used in one sense when its only other sense is of a different kind. "Kitten" the young cat, tagged just twice, passes even though "kitten" is also a verb. "Lager" the beer passes beside the wagon camp. With counts that thin, no sense should be trusted as the usual one. Second, lineage's senses show "ancestry" and "parentage" as synonyms, but those mean one's forebears, not one's descendants. They should not appear as hints for that sense.

In `rankedSenses`, a sense is `clearlyUsual` when every other sense of the word, in any part of speech, is used far less than it. The test for "far less" is `uses * clearLead >= best->tagCount`. There is an extra rule for thin counts: when `best->tagCount < clearAfter`, any other sense disqualifies it, but only if that sense shares `lexFile` with this one. That `sameKind` check is the gap. "Hacker" at golf against "hacker" at computers is caught because both are person nouns. The kitten verb sits in a body-verb file and the kitten noun in the animal file, so the noun with two tagged uses stays "clearly usual". Lager's wagon camp and its beer probably escape the same way. Having only a handful of tagged uses says nothing about which sense dominates, whatever kind the rival is. So I drop `sameKind` and let any other meaning rule out a sense below `clearAfter`. I also reword the comment on `clearAfter` so it no longer says "of its kind".

Another option is to keep the kind check and add exceptions for particular words. But that is exactly the per-word patching the threshold is meant to avoid, and the kitten case shows the kind distinction has no basis in the counts. The adverb check above the loop is separate and keeps its own ratio test. I leave that alone. One edge case: `forEachUse` probably visits senses that have no tagged uses at all, since the kitten verb is untagged. That is what makes the change bite, so I need to confirm it visits zero-use senses. A word with a single sense is unaffected, because `meaning != id` excludes the sense itself.

The second fix is data. `misfiledSynonyms` gains two pairs, {"lineage", "ancestry"} and {"lineage", "parentage"}. `isMisfiled` then drops those synonyms from the descendants sense, as it already does for canon under canyon. I extend the comment listing why each pair is there, and I realign the initializer now that it runs to three rows.

For tests, the generator fixture needs a kitten verb in a lex file different from the noun. It also needs a cntlist entry giving the noun fewer than `clearAfter` uses. The test of unclear words should then include kitten next to boomer, lark and tiger, which guards against reintroducing a kind restriction. Words with solid counts, such as dog and hawk, must stay clear. That set guarding it exactly matters, because loosening the rule could otherwise silently disqualify more words. A check that lineage's question text contains neither "ancestry" nor "parentage" would pin down the synonym fix, in the way canyon is checked for "canon". That probably needs a lineage entry in the fixture first.